The storage capacity shown under the avatar in the main window stays at the figures it had at sign-in. After a user draws extra space, and even after an upload completes, the text and bar still show the old numbers until they sign in again. The display should follow the account's current space so users can see what they actually have.

Today the user panel takes the account figures once, when it is built, and the capacity bar gets its level only in its constructor. Nothing pushes new disk or used sizes to it later. The draw flow already adds the space at the service, which the test sees as 10485760 more disk size and a draw_count of 0, but the label never changes. I want one entry point on the panel that sets both the text and the bar from disk and used sizes. The bar should repaint only when its level really changes. The main window can then call this after a completed upload, and probably also once the draw result lands in the session's account. Rebuilding the whole panel would also work, but that is heavier and would reload the avatar for no reason.

In the existing draw test I should take the panel's capacityText before the draw. After the result dialog appears, the text must differ. I will use QTRY_VERIFY, because the refresh may arrive through the event loop and not synchronously. The duplicate drawRequested is still ignored, so the text changes exactly once.